Saving a horse table that cannot be written currently gets its Japanese error text assembled in the core file code, field captions included. All user-facing wording, including each field's caption, should live with the windows' shared texts, written once and reused by labels, screen-reader names and save messages.

Today saveHorseTable turns a BadField into a full sentence on its own. It uses horseFieldCaption for the field's name and firstCharacterNotKept for the offending character, and it formats FileError into text the same way. So the core layer knows the UI's wording. Core is moving to typed errors: SaveError, ReadError, and a BadField that carries its problem and character. The window side then needs the captions to phrase those errors. I'm declaring the caption function in the shared texts header, next to the other once-written strings. It returns a QString, because only the windows consume it. The header now has to include core/HorseTable.h for HorseField.

The definition switches over every HorseField, from horseName to note. The marks become "印1" through "印5". After the switch it returns an empty string, so a value outside the enum yields nothing rather than garbage. The core-side caption probably has to go, and any remaining callers need to move over. The editor's labels and the accessible names of the boxes should probably read their text from this one function. Tests should pin each field's caption, check that a label and its box carry the same name, and check that a too-long field or a character that cannot be kept produces a message naming the right record and caption.